The CompressionPercentText test is longer than it needs to be. It declares its own anonymous struct for the cases. It uses a null pointer to mean "no text" and compares that against a "(none)" fallback. Its rounding rationale is spread over comments on single cases. I want the table to read as plain expected strings, with the rounding rule stated once for the group. I also want a failure to still name the input pair. The cases and expectations should stay as they are, so the test keeps checking the same behaviour but is easier to scan.

Today the test builds an anonymous struct of original, optional output and a C string, where nullptr means compressionPercentText should return nothing. The loop adds a SCOPED_TRACE per case. It then compares text.value_or("(none)") against either the converted C string or "(none)". That makes two encodings of "no result", the null pointer and the fallback string, and a ternary just to bridge them. The notes on round-half-to-even for 8→7 and 8→5, and on 0.5 % sitting a hair above a half for 1000→995, are attached to single rows.

I'll write the expected "(none)" directly in the table, so a missing result and its expectation use the same string. The table becomes an array of std::tuple, which needs the <tuple> include. The loop uses a structured binding. I'll turn the result into a std::string with toStdString() and compare it to the const char*. EXPECT_EQ then compares contents, and gtest prints both sides readably. Streaming "original -> output" onto the assertion replaces SCOPED_TRACE. The trace only existed to label the one assertion, so this is the simpler way to say which input failed. It is also the style the neighbouring tests already use. I'll move the rounding notes into one comment above the test.

Every row must keep its values. The unknown-size cases with original 0 and -1 and the not-yet-compressed nullopt case must still expect no text. The exact halves must still pin -12% and -38%, "+12%" for 8→9, "-1%" for 1000→995 and "+0%" for 1000→1004. Then any drift in the rounding rule or the sign shows up.